When a logger is updated from the window, the job programs whatever image is selected, even when the logger already runs newer firmware. The user who picked that logger should be asked first, with "No" as the default. A logger that already runs the same version should be left alone. The end-of-job handling should also be able to say which firmware version the job found on the logger.

The main window starts jobs through FSession. Its worker posts notifications into FSink, which WMWorkerNotify handles. Nothing in the window lets the worker pause before the erase and wait for an answer from the user. The comm thread now works out a version verdict, and its Ask case calls request.askOlderImage with the cancel flag. So the window has to supply that callback, and it needs an object that holds the job until the answer arrives. I am adding an older-image gate member built on FSink. It has to be declared after the sink and before FSession, so it outlives the worker that waits on it. startJob sets request.versions and takes the question callback from the gate.

The question arrives as a notification. WMWorkerNotify has to handle it before the FClosing and repeat-timer checks: if it were deferred or dropped, the worker would block. While the window is closing, answerOlderImageQuestion answers "no" without showing a dialog. The job was cancelled anyway and stops waiting on its own. The interface also gains FirmwareFound(), which the window returns from lastResult().versions.running. Each implementer, including the test double, has to provide it. Tests should pin down that a closing window answers "no" without showing a dialog, that the gate always gets an answer, and that FirmwareFound is empty when the logger was found in its bootloader.